Saving a file today can leave it half written if the program is killed or the disk fills mid-write, which corrupts user data or a capture. Whole-file writes should leave either the old contents or the new, never a torn mix, and failures should report why.

This header declares the platform helpers, such as makeDirectories. It has nothing for writing a file as a single step, so a caller probably opens the target and writes into it directly. A crash or a short write then truncates the real file. I'm adding replaceFile. It writes to path plus ".tmp", loops write() to cope with partial writes and EINTR, then does fsync and close, then renames over the target. Last it fsyncs the containing folder so the rename itself reaches the disk. If any step up to the rename fails, it unlinks the temporary file, fills *error with the step, the path and strerror, and leaves the old file as it was. I pick rename rather than an in-place write with backup because rename is atomic on the same filesystem.

To test interruption without killing processes, I add a fault switch, setReplaceFileFault. ShortWrite writes half the data and stops. BeforeRename stops once the temp file is complete. The tests should pin down that the original file survives in both cases, that a normal call replaces the contents, and that an empty path fails. Callers that save whole files probably still need to be switched over to this.